The simulator can sign a note or an event with an enveloped XML signature, but it cannot check one. It needs to check a signature the way the state's service does, and to learn which company signed it, so that signed notes and events can be accepted or rejected on realistic grounds.

Today the header in qor::sim offers ElementDigest and SignEnveloped, so the simulator can produce a signature but never inspect one. I want two declarations here. VerifyEnveloped checks several things: the ds:Signature beside the first element named localName references that element's Id, it uses the profile's algorithms, its DigestValue matches the element's digest, and its SignatureValue verifies over the canonical SignedInfo with the KeyInfo certificate. It returns an empty string on success and a reason in Portuguese otherwise. I return a reason string rather than throwing because the service reports a rejection reason, and a reason is easier to assert on in tests. The CA check is optional: caPem defaults to empty, and chain verification only happens when it names a PEM file. SignerCnpj pulls out the 14 digits after the last ':' of the certificate's common name.

SignerCnpj must never throw, because it runs on untrusted input. It returns empty when the certificate is missing, cannot be parsed, or has a name with no CNPJ. The implementation needs helpers that read ds children, attributes and text, plus an X509_STORE check that uses x509_vfy.h. Tests should pin down several cases: a note signed by SignEnveloped verifies cleanly, a tampered element gives a digest reason, and a wrong CA gives an untrusted-signer reason. For SignerCnpj, a "RAZAO:CNPJ" subject yields the digits and garbage input yields empty.